Two things on the game board are hard to read. The status-bar panel that takes back the last play usually sits blank, so nothing tells the player it can be clicked to undo. When a card is chosen with the keypad, the marker around it is easy to miss. It may not surround the whole card, it can end up behind the piles, and its colour gets lost against the table and the card's white edge. The undo panel should name itself whenever the game has written nothing into it, and should explain itself on hover. The keypad's chosen card should carry a clear ring all the way round it, drawn above the cards.

Today the board's status bar adds the undo panel under the key "Undo" but gives it no text of its own. Whatever the game last wrote stays there, and at the start of a game that is nothing, so the panel is an empty clickable box. I want the bar to show "Undo" while the panel's own text is empty, together with a tooltip saying a click takes back the last play. The game's real text must still win when there is some. Set-up should therefore give the panel an idle text that is only shown, and not overwrite the text the game writes with SetPanelText. This keeps Text() and the shown text apart. A test should check both: the stored text is "" while ShownText is "Undo", and after the game writes " 3- 1- 0- [ 4 ]" the shown text is that string.

The keypad highlight is the lblHighlight control. I will pin down three properties. It must stand above the card controls in stacking order, because a ring hidden behind Picture7 is useless. Its geometry, shrunk by 3 pixels on each side, must still contain the card's full 71×96 place, which makes it a ring all round the card rather than a patch beside it. Its colour at 2 pixels in from each edge must be gold (0xFF, 0xD0, 0x00), which stands out against both the green table and the white card border. To reach the state, I deal, set PTurn to 1, hide Command2, and send keypad code 99 through FormControlCodes. In this setup that code should select Picture7 slot 3. Because the marker now sits on top, the board should make overlay families transparent to mouse events, so clicks still reach the card underneath.

The king's value tag changes as well. LblWild is currently centred, but like most labels it is laid out with word wrap on. I want it centred without wrapping so the value stays on one line. Once the text is no longer wrapped it probably runs nearer the sides. The existing check samples 4 pixels in from the right edge at mid-height, and that point may now land on text. I will move the sample to the top-middle, 2 pixels down, where the tag's white background should still show.

The test file needs the StatusBar header so it can cast the StatusBar1 widget and read PanelWithKey, Text, ShownText and ToolTipText. I still need to confirm that StatusBar offers the idle-text and shown-text calls the board set-up relies on.